Views hold their document through two accessors: one returns the document they were built for, and one returns a pointer that is null until the view is attached. Callers use the nullable one inconsistently. Some check it and quietly return zero, an empty string or nothing. Others, such as the string view's StringAt, InsertStrings and EraseStrings, dereference it unchecked. That makes the view code hard to reason about and leaves possible null dereferences. Every view should use the one document it was made for, with no "maybe no document" paths. The nullable accessor should go away.

CVLView keeps a CVLDoc& doc_ that is set at construction. GetVLDoc() returns &doc_ only when GetDocument() is non-null; otherwise it returns nullptr. Doc() always returns doc_. In the string view, StringCount guards against null and returns 0, and SetField returns early. StringAt, InsertStrings and EraseStrings write *doc straight away. CLcdStrView::DisplayWidth folds the null check into its m_pProduct check. The same mix of guarding and trusting runs through the name, port, resource, time-grid and SMPTE views. The null case describes attachment state, not whether a document exists, because the reference is always valid. The guards therefore protect against something that cannot happen through doc_, and they hide the real question in the few places that care.

I could make every caller guard consistently, but that spreads dead branches everywhere and still invites unchecked dereferences. Instead, every caller switches to Doc() and takes a reference, and GetVLDoc() is dropped from CVLView. Its comment then says that GetDocument() reports whether the view is attached yet. In this file, the StringCount guard disappears, SetField keeps only its index bounds check, and DisplayWidth keeps its m_pProduct null check and its "40x2" and "16x2" comparisons. Other views need the same treatment. Where a request struct wants a pointer, as in the port view's wizard requests, it takes &doc. CResourceView::MarkChanged calls Doc() directly.

Behaviour shifts slightly before attachment. StringCount, FrameCaption, MarkChanged and the SMPTE FillGrid used to do nothing or return empty; now they act on the real document. Code that relied on those silent no-ops before attach needs a look. Whether doc_ always outlives the view is probably guaranteed by how views are created and destroyed, but that is worth confirming. Product null checks stay, since m_pProduct can still be null. Bounds checks such as Port's row check against PortCount and EditTimecodeTrigger's range check against m_poSeqList also stay.

A test should build a string view over a document and check several things without depending on attachment. StringCount should report the list size, and StringAt should round-trip name, data and comment. SetField should ignore an out-of-range index. InsertStrings followed by EraseStrings should leave the list unchanged. DisplayWidth should give 0 with no product, 40 for "40x2", 16 for "16x2" in any letter case, and 0 otherwise.